In the outline's story order, ranks filled in automatically are not handled consistently. Events that get a placeholder rank are not flagged as automatic, so that place in the book can be read as a year. Chapters that have no card yet get no rank at all. When the author drags a node or types a rank, any old automatic flag probably stays on it. Every auto-filled rank should be known as a place in the book, and every rank the author chooses should be able to count as a year.

Today `assignRanks` walks the chapter cards and gives each one without a numeric rank the value book index × 10, marking it `rankAuto`. Events without a rank get anchor index × 10 + 5, or −5 without an anchor in the book, but the comment does not say they are marked. So an event's placeholder rank looks the same as one the author chose, and whatever reads ranks as years (boundYear, by the comment I plan to add) would probably take it as a real year. A chapter whose card does not exist yet is skipped entirely, which leaves a hole in story order.

I want `assignRanks` to cover every chapter of the book, creating the card when needed, and to mark every rank it gives, chapter or event, with `rankAuto: true`. The other half is the opposite path. When a drag or a typed value sets a rank, `rankAuto` has to go, or a chapter the author deliberately placed still reads as "just a book position". Rather than have each caller write `rank` and remember to drop the flag, I will add one `setRank(QJsonObject& card, double rank)` that does both and works on chapter cards and events alike. The drag handler, which uses the midpoint computation declared below, and the rank editor then need to call it. I still need to check each place that writes `rank` directly.

Edge cases: a card that already has a numeric rank must be left alone and keep whatever flag it has. `assignRanks` must return true when it only creates a card. Tests should pin down that a chapter with no card gets a card with rank index × 10 and `rankAuto`, that an unanchored event gets −5 and `rankAuto`, that `setRank` removes `rankAuto`, and that a second `assignRanks` run returns false.